When HOME is unset, empty or relative, the program finds no home folder at all. User data, state and settings then have nowhere to go, even though the system's password database knows the user's home. An absolute HOME should still win. Tests must stay sealed off from the real home folder while still being able to exercise this fallback.

Today GetHomeFolder returns only what ToFolder makes of the HOME variable. A missing or non-absolute HOME therefore yields an empty folder, and every per-user folder built on it is empty too. I am adding a fallback to the user's password database entry through getpwuid_r. The lookup is held in a swappable function pointer, not called directly. The reason is our test helper, ScopedUserEnvironment: it points every XDG variable at a temporary root, and a test that clears HOME must not quietly land in the developer's real home.

So the helper installs its own lookup in the constructor and restores the previous one in the destructor. By default that lookup returns an empty string, which keeps the existing "no HOME means no folders" tests valid. A test can still name a fake database home through SetPasswordDatabaseHome. The value lives in a function-local static, because a plain function pointer cannot capture state. The constructor clears it so that one test's setting does not leak into the next. The new test should check three cases. With HOME unset, empty or relative, the fake database home drives the home, data and state folders. An absolute HOME still wins. GetPasswordDatabaseHome itself should match getpwuid for the current user.